The environment and process builtins (getenv, putenv, php_uname, getmypid, memory_get_usage) check only how many arguments they get, then coerce each value to a string by hand. Their argument checking and wrong-type behaviour can therefore differ from builtins that declare the types they expect. They should accept and reject arguments the same way those builtins do: string parameters are checked as strings, php_uname() with no argument still means "a", and the no-argument functions still refuse extra arguments. Scripts should see the same rules and messages whichever builtin they call.

Today each of these functions collects raw zval pointers through fetch_args with a minimum and maximum count, then calls to_string on the slot. getenv and putenv take exactly one argument. php_uname takes zero or one and falls back to "a" when the vector is empty. getmypid and memory_get_usage accept none. Only the count is checked, never the type: an array or object handed to getenv is simply stringified. Other builtins are moving to parse_args with a type spec, so these functions behave differently from their neighbours.

I'll switch each function to parse_args with the matching spec: "s" for getenv and putenv, "|s" for php_uname, and "" for the two no-argument functions. For php_uname I'll set the mode variable to "a" before parsing, so it keeps that value when no argument comes. That replaces the empty-vector check, and the code after parsing stays unchanged. The later logic stays the same in each function: the embedded-NUL checks in getenv and putenv, the split at '=' in putenv, and the uname call. I keep the NUL checks on the assumption that parse_args copies the full string length into the std::string. I still need to confirm that, because if it stopped at the first NUL those checks would quietly never fire. I also need to check what parse_args writes or returns on a type mismatch, because these functions just return when it fails.

Tests should pin down several things. getenv("A\0B") must still return false. putenv with an empty name must still be rejected. php_uname() must match php_uname("a"), and php_uname("s") must return just the system name. getmypid(1) and memory_get_usage(1) must still fail on the extra argument. Passing an array to getenv or putenv should now give the same diagnostic that other "s" builtins give.